Two places in SheetWindow build the spoken form of a field separately: the results spoken after an Enter, and the results read out on request. Each joins the accessible name, a space and the line edit's text. The two should share one definition, so they cannot drift apart and later fixes to the spoken form reach both.

Right now userEvent and readResults each build the same string for a field: accessibleName() plus a space plus the text of the widget cast to QLineEdit. userEvent does this for written fields other than the focus widget when enter is set, and readResults does it for every entry in m_results. The output is identical in both places, so this is pure duplication. I fold it into one private static helper, spoken(const QWidget*), declared next to setStatus in the header. It can be static because it touches only the field it is given and no member state. It takes a const pointer, so the cast becomes a cast to const QLineEdit*.

A free function or a lambda would also work. A static member keeps the helper next to the window's other speech logic and documents the format in one comment. The static_cast still assumes every field is a QLineEdit, which matches what both callers assume now.

Nothing should change in behaviour. The existing announcement tests should still pass, and they should check that the Enter path and the read-results path give the same "name text" form for each field.